The generated game sheets carry small flat-coloured squares ("spots") stamped into the key elements: the logo, panel, star, lock, life icons and closing pictures. These squares show up as visible marks in the shipped art. Every sheet should come out clean, with no flat-coloured mark on it.

Today paintSpot claims a fresh palette entry for the spot colour. It requires the palette to have fewer than 256 entries and the square to lie inside the image. It then fills a size-by-size square with that entry. Callers such as lifeIconSheet and closingPicture palettise to 254 colours so that this entry is free, and then stamp the squares. That is the whole source of the marks.

Nothing else needs these spots once the squares go, so the spot tables go too: spots, findSpot, playSpots and playSpot. The callers go back to palettise(…, 255). Once nothing calls paintSpot, I delete it rather than leave it unused. Any header declaration of it probably has to go as well, and I still need to check that.

The tests that counted spot pixels are dropped. A new check should assert that no sheet contains a flat-coloured mark. The screen check should place key elements by sampling their real pixels, compared as the 16-bit colours the screen keeps.